When a ratcheted step is split across audio blocks, the sequencer still tests every one of its sub-hits against each block's time window, though only a few can fall inside it. The work per block should shrink to just the sub-hits that could land in the window. Every sub-hit must still sound exactly once, at its own sample, whatever the block sizes.

Right now the loop over a step's sub-hits runs k from 0 to count − 1. For each k it computes time = stepStart + k * subLength and checks whether that time lies in the current window. Sub-hit times rise strictly with k, so the hits inside a window form one contiguous run, and the rest of the walk is wasted. I can estimate the run's ends directly: floor((time − stepStart) * count / stepLength), clamped to between −1 and count. I widen that by one sub-hit on each side so floating-point rounding at a boundary cannot drop a hit. I keep the exact per-hit test, so the result equals the full walk.

For RowWindow::Part::afterWrap I start at 0, and for beforeWrap I run to count − 1, because the window is open on that side. The test plays a row whose steps ratchet 2 to 9 times. It runs two loops through blocks of many sizes, some cutting a step mid-ratchet and some crossing the loop end. It checks that each sub-hit sounds once, within one sample of its time.